When a copy that holds the built-in synth closes, a copy borrowing through it should take the synth over and keep playing. Today the synth can still be busy for a moment after the holder goes, so the borrower's open fails and it goes silent. Copies need to keep trying until the synth is free, and the tests have to keep working in that case.

In the engine, borrowedPortLost closes the lent handle and makes a single attempt to open the device. If that open fails because the dying lender has not yet released it, nothing tries again and the copy plays to nothing. I am splitting the open-and-offer part into takeOverPort. It returns true if the copy now borrows from a copy that got there first, or if it opened the device itself and offered it to the others. The window calls it again on a single-shot timer, up to takeOverTries times, spaced takeOverRetryMs apart. I am retrying in the window, not blocking inside the engine, so the UI thread stays free. After the last try the copy gives up quietly, the same as after a failed open. The unit test makes the device fail at first and waits for at least two opens. It then checks that no handle is held, lifts the failure, and expects a new handle.

The integration test in this file has a related problem. A new synth client opened while the old holder's client is still shutting down may get a numbered name. So synthHeard can no longer hard-code thrumbleworx-synth:left. On each pass I list ports with jack_lsp and pick one that starts with thrumbleworx-synth and ends with :left. If none exists yet, I sleep 200 ms and loop until the existing deadline, then capture from the port I found.